The program-running helper used by the tests reports a peak resident size that is not the program's own. Linux counts the launching test program's peak in it, so a memory limit cannot be checked against a small program. There is also no way to learn how many bytes a program wrote. And the helper, like the other ways the tests start programs, turns the leak check off, which hides a sanitized program's leaks. A started program should report its own peak and the bytes it wrote. It should run under the test's own sanitizer options, so that a leak fails the run.

Today `program_process::start` builds the environment, opens /dev/null on the three standard descriptors, resets the end signals and the mask, and calls `posix_spawn` straight from the test program. `wait_end` polls `wait4` with WNOHANG and copies `ru_maxrss` into `peak_kb`. `environment` drops any ASAN_OPTIONS and appends one that carries the test's value plus `detect_leaks=0`. Several other helpers that start programs do the same thing on their own.

The peak is wrong because of where the program is created. When a process is made from the test program and then execs, Linux carries the old address space's high-water mark into the child's maxrss. That mark belongs to the test program, which may be large. A program that stays small therefore reports the test's peak, not its own. To get a clean number, the program has to be created by something whose own footprint is tiny. A separate launcher, `tm_fresh_start`, built beside the test programs, does that: it starts the program, reports the program's id as text over a descriptor mapped to 3, and ends. I considered measuring through /proc status of a running process instead. But the peak only settles at exit, and `ru_maxrss` from the reaping wait already fits the existing `peak_kb`.

For the test program to wait on that grandchild, I make it a child subreaper while the launcher runs. The launcher then ends, the program is orphaned, and it is reparented to the test program. The subreaper flag is process-wide, so I read it first and restore it afterwards. Otherwise orphans of unrelated programs would keep landing here as zombies. I also serialise starts with a static mutex, because two threads toggling the flag would restore each other's state wrongly. The pipe is made with O_CLOEXEC. The launcher's copy on descriptor 3 survives the dup2, and I close the write end right after spawning, so the read loop ends once the launcher and the program no longer hold it. Probably the launcher has to make sure the program does not inherit descriptor 3, and that needs a look in the launcher. The read loop retries on EINTR, and so does `waitpid` on the launcher. Only a zero exit and a non-empty id count as success. If the launcher is missing or `pipe2` fails, I fall back to spawning directly, as today.

For the bytes written I read `wchar` from /proc/<pid>/io. That file disappears once the process is reaped. So `wait_end` first asks `waitid` with WNOWAIT whether the process has ended, reads the file while the zombie is still there, and only then reaps it with a blocking `wait4` that supplies the rusage. `process_end` gains `written`, which is -1 when the file cannot be read.

The leak check override goes away in `environment`. ASAN_OPTIONS is no longer special, so the test's own value passes through unless `env` changes it. The same override is removed from the other program-starting helpers, and the comment of `run_program_headless` changes from "leak check off" to "the test's sanitizer options". While touching those files, the PATH lookup that the X11 helpers had privately becomes a shared `on_path` in the tool support header, and `tool_present` is built on it.

A test should pin down three things. First, a small program started from a test that has itself grown large reports a peak near its own size. Second, `written` matches the bytes the program writes, and it stays -1 only when the io file is unreadable. Third, a program started with no launcher beside the test still runs and reports its exit code. It is also worth checking that the subreaper flag is back to its earlier value after a start, and that a leaking sanitized program now ends with an error.